When the game closes, the profile and settings stores write one last time from their destructors, and nobody ever hears if that write fails. If an earlier save failure was already shown to the player, a later failure is also kept quiet, even though whatever changed since then is now lost. The last write on the way out should report its failure to the player before the game ends. It should do so even if an earlier failure was reported, but never report the same failure twice. After that final write, the store should write nothing more.

Today `ProfileStore::~ProfileStore` simply calls `save()`. `save()` records the outcome in `saveFailing`. Judging by how failures are reported, it probably adds a problem message only when a failure is new, not while `saveFailing` is already set. That policy suits normal play. On shutdown it does two wrong things. The destructor's write comes after the last frame, so its problem is never taken and shown. And if a failure was already taken and told, the final failure counts as "already failing" and stays silent, although data changed since then is lost.

I will give the store an explicit closing write that the owner calls before it reports problems. If the problem text is empty, meaning any earlier failure was already taken and told, the closing write clears `saveFailing` so a new failure is reported again. If an untold problem is still pending, the flag stays set, and the same failure is not added a second time. The close also marks the store closed, and the destructor skips its `save()` when the store is closed. Without that, the destructor would write again after the report, and that write's failure would be invisible. It would also rewrite a file that someone else may have changed since. Clearing `saveFailing` once in `~Fsm` and calling `save()` would not stop that second destructor write. `~Fsm` then closes both stores and reports right away. Merging both stores' problems into one message keeps the player from getting two dialogs.

The test needs a path in a folder that does not exist, so every write fails. It covers four cases: no earlier save, one told failure, two told failures, and one untold failure. In each, the close must fail, and the taken problem must contain "cannot be written" exactly once and name the quoted path. A successful close must return true, leave no problem, and write the file. After that, anything written to the file by someone else must survive the destructor.